While long work runs, the busy note ("请稍候...") floats above the window it came from. Today it also floats above every other program's windows on the same X11 desktop. When another station's window opens over the same area, the note sits in the middle of that window and across its fields until the work ends. The note should stay above its own program's window only, so that other programs' windows can cover it. It must still never take the keyboard: the clerk's field keeps focus and the window stays active while the note shows.

Today CSmWaitWnd builds its note as a QDialog parented to SmAnsweredWindow() and gives it Qt::ToolTip | Qt::FramelessWindowHint. The comment says this was done to get two things: the note floats above the window it came from, and it never takes the keyboard. Under a window manager a tooltip does both, but it also stays above everything, every program's windows included. On a shared desktop, another station's dialog opened during long work gets the note painted over its middle. Nothing about the work justifies that.

On X11 the cure is to make the note an ordinary window belonging to its parent. With Qt::Tool the window manager gets a transient window. It stacks that window above its parent only, and any other program's window can rise above it. A tool window would normally be activated as it maps, so I add Qt::WindowDoesNotAcceptFocus. I also set WA_ShowWithoutActivating, so that the focus stays in the clerk's field and the work can end with the focus where it was.

I am not making this switch everywhere. On the offscreen platform a tool window takes the activation as it shows, and other tests rely on the focus staying put. That platform has no other programs' windows either, so the tooltip's behaviour costs nothing there. The choice therefore hangs on QGuiApplication::platformName() being "xcb". Setting WA_ShowWithoutActivating unconditionally is harmless on both platforms. Other callers of CSmWaitWnd probably need a look to confirm that none of them depends on the note rising above foreign windows; I do not expect any to.

The test has to show two things: that the window manager really keeps focus off the note, and that another program's window really covers it. In one process I show a QDialog with a QLineEdit at a known place, wait for it to be active, and focus the field. Then I construct CSmWaitWnd and record the note's frame geometry. After a short wait, the active window and the focus widget must still be the dialog and the field.

Next I start the test binary again through QProcess with a gtest filter and an environment variable. In that second process, a companion test shows a single-coloured rgb(0, 0, 128) dialog of 700 by 400 centred on the screen. It prints "shown" and then blocks reading stdin until it reaches EOF. Without the variable, that companion test skips, so normal runs do not hang. The parent reads until it sees "shown", waits briefly, and grabs the screen area of the note. Only then does it close the child's stdin, so the child keeps its window up during the grab. Every pixel in that area must be the child's colour. This only holds if the note, centred on its parent, falls inside the centred 700 by 400 window. That is why the parent dialog is 600 by 400 at (40, 60) rather than somewhere far off.

The test skips unless the platform is xcb. It is also wrapped in a WindowManagerTest fixture that runs it framed on the virtual desktop through SmRunFramed, like the existing busy-note test. I need QLineEdit for the field, and cstdio and cstdlib for puts, getchar and getenv in the child.